When another computer sends back the result of a play window, the game only checks that the board and the players' fixed details are unchanged. Money, ownership, houses and mortgages are accepted as sent. A faulty or hostile copy could create money or hand streets to players who took no part. A window's result should be explained as what actually happened: the deal with each partner, then the fees lost to the bank. Anything that no window of the player on turn could have produced should be refused whole. The log should follow that order: deals first, then each property's changes.

Today a commit from another computer passes through `CommitFits` in the referee. It compares each property's name, price, house price, rent and group with ours. It bounds the owner, keeps houses between 0 and `kHotel`, and requires `mortgaged` to be at most 1. For players, it copies our money and bankruptcy into theirs and asks for equality. So money is never checked at all. Any player's balance can change, and any street can change owner within range. Nothing ties those changes to deals the actor could have made with a partner or to what the bank charges.

I want the working copies turned into a list of outcomes that say what the window amounted to. Each partner gets a deal with the money and the properties moving each way. A single payment to `kBank` covers the fees lost in round trips. If the copies cannot be explained that way, the function returns nothing, and the referee refuses the commit. The flags check stays separate as `FlagsFit`, because inquiry flags are not outcomes. The outcomes also give the referee something concrete to apply and to hand to outcome listeners, rather than overwriting the tables.

The outcome type's name is taken by the new log types, so the per-action result enum of `PlayWindowDeals` becomes `Result`. That rename reaches the play window's `Report` switch and every test expectation. The behaviour is unchanged: Done, Refused, NothingChosen, NotEnoughMoney and Uneven. I could have put the checks into `CommitFits` as extra conditions. But a yes/no check cannot say what the money was spent on, and the log and listeners need that account. Deriving outcomes and refusing what does not fit does both jobs at once.

Committing from the outcomes changes the log order. The deal with each partner comes first, so "Anna sålde Gata 9 till Bo" now follows the purchase from Bo instead of sitting among the house lines. After that come the per-property lines, as before. Both the Swedish test and the edition test need their expected lines reordered, and a comment should state the order.

The fee arithmetic is the edge case that needs care. Unmortgaging 17 costs 1350 + 135, and mortgaging it again returns only 1350. Selling a house on 14 returns 250, and buying it back costs 500. The net state looks almost untouched, yet 385 went to the bank, and the outcome must report exactly that. Money may only move between the actor and partners, or leave to the bank as such fees; it must never appear from nowhere. A richer actor or a richer bystander must be refused. So must a street handed to a partner without a deal, an altered price, a moved player, or a `mortgaged` value of 2. Whether a seat is a computer is probably local to each machine, given the switch to `IsPersonHere`, so a changed `isComputer` should still pass.

The new test runs a window with these two round trips and a purchase of 0 from Bo for 700. It expects exactly two outcomes. The first is a `Deal` with partner 1, money 700, `toActor` equal to `PropertyBit(0)` and nothing to the partner. The second is a `Payment` from 0 to `kBank` of 385. It then alters copies of the working tables one way at a time and checks which are refused and that the `isComputer` change is not.